The own-database wizard can only be opened modally today. When it is started from the own-database editor, it blocks that editor and the rest of the application until the wizard closes. The wizard needs to open without blocking when started from there, so that its caller stays usable. Opening it a second time should bring the already open wizard to the front, not create a second copy. Other dialogs opened through the window host must keep running modal as they do now.

Today MdiHost::open looks for an existing MDI child with the given name and activates it. If none exists, it creates the window from the registry. A QDialog gets parented to the main window and is run through m_ctx.dialogs().execModal, then deleted through a QPointer guard. That path always blocks. The own-database editor wants to start the EWIZARD dialog and keep working beside it, and nothing in AppContext allows that. AppContext only offers openWindow, findWindow and showWindow.

I'll move the body into a private open(name, bool modal). The public open becomes open(name, true), and a new openModeless becomes open(name, false). In the non-modal dialog branch I set WA_DeleteOnClose, make the dialog non-modal, show and activate it, and return it. The guard-and-delete step then never runs for it, so Qt frees it when it closes. I'd rather not add a flag to the registry entry for this. Whether to block is the caller's choice, and the wizard may still be wanted modal from elsewhere. The constructor wires m_ctx.openModeless next to the other callbacks, and the destructor clears it. The header and AppContext need the new declaration.

A modeless dialog is a top-level window, not an MDI child, so find() cannot see it. Before anything else, open therefore scans QApplication::topLevelWidgets() for a visible QDialog whose objectName equals the name, then raises and activates it. Without this check a second request would build a second wizard. This relies on the dialog's objectName matching its registry name, which I should check in EWIZARD. Tests should cover a few cases. openModeless should return a visible, non-modal dialog without blocking. Calling it again should return the same widget. Closing the dialog should delete it.